Folder, domain and cache lookups run on nearly every request but are changed rarely. Today they sit behind a general-purpose reader/writer mutex that is probably not tuned for that pattern. These read-heavy tables should use the project's own read-mostly locking, with unchanged behaviour.

In httpDomainPermissions, pathsLock_ is a std::shared_mutex. It guards paths_, byPath_ and homeFolder_. Readers such as FindPathNormalized, GetPathAt, GetPathsSnapshot and IsFolderTaken take a std::shared_lock, and CreatePath, AddPath, DeletePath and DropAllPaths take a std::unique_lock. Request handling probably calls the readers very often and the writers rarely, so I want a lock built for that mix. The ShortLock already included here is one choice, but it would serialise readers against each other.

I am switching pathsLock_ to plat::ReadMostlyLock and changing the guard types to std::shared_lock and std::unique_lock over it. For this to compile, the lock must provide both the exclusive and the shared lock interfaces. The same swap applies to domainsLock_ in httpServerPermissions and mutex_ in serverCache, including the unique_lock parameter of openLocked. The std::shared_mutex include goes away. The lock is probably not recursive, so the existing pattern stays as it is: IsFolderTaken releases its shared lock before CreatePath takes the unique one, and AddPath locks again only after CreatePath returns. A test should run concurrent FindPathNormalized and GetPathCount calls against CreatePath and DeletePath, and check that byPath_ and paths_ always agree.